The transfer-document tests build their website profiles with a private helper that duplicates a shared test helper. That helper also takes a bare boolean for "own account", so calls like `website(..., true)` are hard to read. The tests should use the shared builder and mark isolated accounts explicitly, so that test fixtures stay consistent across suites.

Right now this test file defines its own `website(name, home, ownAccount)`. It fills in `name` and `homeURL` and calls `setIsolatedAccount(true)` when the flag is set. Other suites, such as the store tests, already call a `website` builder, probably the one in the `test` namespace. Keeping a local copy risks drift. The trailing `true` argument also hides what the call means. I'll bring in the shared builder with `using test::website;` and add a small local `ownAccount(WebAppProfile)` that takes a profile by value, sets the isolated account and returns it. That reads clearly at the call site and keeps the shared helper free of a boolean parameter.

I still need to check that the shared `website` builds the same profile as the local one did, meaning the same fields set and nothing else. Otherwise the merge expectations in `MergingAddsOnlyWhatIsNew` could shift, for example how same-address and same-ID records are matched. The two call sites that passed `true` become `ownAccount(website(...))`. The expected list of merged names in that test should stay exactly as it is, which confirms the refactor doesn't change behaviour.